The checker stays silent on "\(" wherever it stands, so a line such as "\(em" passes without a word. That line is a troff special-character escape whose doubled backslash was lost, and it renders wrongly. A parenthesis after a vowel is still a legitimate protected mark, as in "ta\(i)", and must stay quiet. Wanted: one needless-escape warning for "\(" anywhere other than right after a vowel, and no warning after a vowel. Today this mistake slips through unnoticed.

Right now the escape step treats any byte in MARKS after the input's backslash as the input's own escape, wherever it stands. "(" is one of those marks, so "\(em" reads as a protected parenthesis followed by "em" and never raises NeedlessEscape. The valid-text test even pins this down with a bare "\(" in the list of harmless escapes. That is fine for ".", "?" and similar marks, which a writer may protect before any sentence end. A parenthesis ends no sentence, though. Outside a vowel, "\(" is almost surely troff's special-character escape with one backslash missing.

So the escape step has to know whether a vowel came right before the backslash. I plan to give the Before enum a third value, Vowel. When the backslash is read, the Escape state carries Vowel if `before` is already Vowel or if `base_of(r.pending)` is nonzero, meaning the last letter still has a vowel base. The same holds after an escape name, so a vowel spelled by escape still counts. In escape, a "(" with `before` other than Vowel falls to the needless path and is written as troff would read it. I considered matching "\(" followed by two name characters, but the vowel rule is simpler and matches how a writer actually protects marks. In UTF-8 mode the backslash still goes straight to Troff, which is unchanged.

For tests, the bare "\(" comes out of the valid-text list. The slip test for line 2 gains "\(em", which yields a '(' warning between the 'f' and '&' warnings. A new line, "ta\(i) date\(1) tin\(i)", gives exactly one warning, for the case after the consonant.